The options dialog offers no way to pick a release channel, even when the patch server offers several. Players who want to follow a different channel for their game folder have no way to choose it. When the server offers more than one channel, the dialog should show a "Release channel" box with the folder's current choice selected, and Apply should save the pick. With one channel or none, the dialog should look and behave as it does today.

Today the Windows options form builds six combo boxes, three check boxes, labels and two text buttons at fixed layout positions. Apply writes only the options choices. To add a channel row I need a box and its caption that start hidden, a place to keep the offered channels, and a flag recording whether the row is showing. Apply must write the channel only when the row is shown, using the kept list and the selected item. Otherwise a hidden, empty box would write a bogus choice. The other game settings have to move down to make room for the row and move back when it hides. So right after creating the controls I record each label's, combo box's and check box's original top in a list of handle/top pairs, and ShowChannels recomputes each position from that saved top with ControlTop. It never shifts from the current position, so calling it twice does no harm. The buttons go in no list, so they stay where they are.

The decision on showing the row, the titles and the selected item comes from shared behaviour (ChannelBoxFor, ReadChannel) that the Qt form also uses. That keeps the two platforms in step. The header gains the ShowChannels declaration, a ChannelBox accessor for tests, and the new members. Tests should check that the box stays hidden for a single channel, and that it shows with the folder's saved channel selected for several. They should also check that repeated calls don't drift the layout, and that Apply writes a channel only when the row was shown.